The dynamic clock controller is hard to reason about and risky to change. Its description is a one-line summary that omits how the moves-to-go estimate is formed, what is held back per move, how a ponder hit shortens the stop time, the hard ceiling on the stop time, the panic budget, and which iterations always finish. The root score that score swings are measured from is not visibly part of the controller's state. I want the contract written down in full, that baseline held as controller state, and the stop-time ceiling enforced the same way wherever the target moves.

Today `DynamicTimeController` carries a short comment: a per-move budget from the remaining time, expected moves and increment, stretched when the best move changes or the score swings, and cut after a ponder hit. `moveMade` is declared out of line with a named `best` parameter. The class's state has `allocation`, `target`, `movesToGo`, `levelPerMove`, `ponderHitSeen`, `expectedReply`, `lastBest` and `panic`, but nothing for the root score a swing is measured against. That baseline probably lives in the implementation file, maybe as a static, which still needs a look.

I'll add a `lastRootScore` member. It holds the score of the early iterations and, after that, the score of the last iteration that stretched the target. It persists across decisions, which is fine because the process has only one dynamic controller. I'll rewrite the header comment as a real contract. Moves-to-go comes from the front end's count, else an estimate from material and move number. `levelPerMove` is kept back when the clock holds at least 1.5 times it. The target is halved or quartered after a ponder hit. Panic answers against 80% of the clock. The first two iterations always complete, and ponder searches never time out. The comment also states the invariants and the dependency on `engine` before the first start. `levelPerMove` gets a note that it is 0 without a move count.

The ceiling of time / sqrt(2 * movesToGo + 2) probably has to hold both in `start` and after `iterationDone` stretches the target. So I'll move it into one private `capTarget` helper rather than repeat the arithmetic. Because movesToGo is at least 1 after start, the square-root argument is at least 4. `moveMade` only needs to record the ponder move, so it becomes an inline one-liner, and the unused best-move parameter goes unnamed. Its definition in the implementation file has to go, and the swing code there must read and write the new member.

Tests should pin several things. The target never exceeds the cap after `start` or after a stretching iteration. A ponder hit gives half or a quarter of the allocation. `timeUp` uses 80% of the clock while panic is set. `moveMade` stores the ponder move in `expectedReply`. Finally, the swing baseline carries from one decision to the next.